Writing result tables and JSON is slow on big runs: a run writes millions of rows, and each number is appended to a std::string a few characters at a time. I want numbers, rows and objects formatted faster, with exactly the same text as today for every value and decimal separator. Row and object writers should be able to build a whole line in a local buffer and append it once.

Today NumberText formats only into a std::string. appendPlain goes through appendWithSeparator, appendGeneral and the static appendDigits, and each of them appends small pieces. The row and object writers call appendPlain once per number cell, and around it they push separators, names and words one at a time. Every one of those appends checks capacity and may grow the string, and that adds up over millions of rows.

I plan to have the formatting write into raw memory and return the end pointer: putPlain, with putWithSeparator, putGeneral and putSeparator as its private helpers. A caller can then size a stack buffer for a whole row and append it once. That needs a fixed limit on how long a number's text can be. I set plainTextRoom to 48: a sign, twelve digits and their zeros, an exponent, the separator, plus slack so a quick path can copy whole words at a time. The separator is the only part whose length the caller controls. So a separator longer than maxSeparatorSize (8), or an empty one, becomes a period. I keep a zero-padded fixed-size copy in separatorBytes_ so it can be copied with a constant size. putFixed2 gives a quick path for values that are whole hundredths. appendPlain and plain stay as they are, and probably just wrap putPlain.

appendTableRow and appendJsonObject change to fill stack arrays sized from plainTextRoom. Tests should check that putPlain gives byte-for-byte the same text as before for integers, hundredths, values like 4.800000000000001 (which must still read 4.8), negatives, and very large and very small values with exponents. They should use both a period and a multi-byte separator. They should also check that a separator over eight bytes falls back to a period, and that no value's text exceeds plainTextRoom.